The 256-bit and 128-bit division test files each carry four near-identical hand-written wrappers. These adapt the divide-with-remainder exports (_mm256_idivrem_epi32, _mm256_udivrem_epi32 and their _mm_ counterparts) into plain two-operand functions, one returning the quotient and one the remainder, so they fit the division tables. That is eight copies of the same pattern that must be kept in step. I want this duplication gone. Both tables should keep testing exactly the same quotient and remainder cases, with the same names and expectations, through one shared definition.

Right now each test file has its own IdivremQuotient, IdivremRemainder, UdivremQuotient and UdivremRemainder. Each declares a local vector r, calls the export as q = f(&r, a, b), and returns either q or r. The table entries need a Binary pointer taking two vectors and returning one, so the divrem exports cannot be listed directly. The bodies differ only in vector type and callee, which is why the same code is repeated across the 128-bit and 256-bit files.

I'll put two function templates in the shared test header next to the other helpers like LaneMask. DivremQuotient and DivremRemainder both take the vector type V and a non-type template parameter F of type V (*)(V *, V, V). The instantiation is then an ordinary function whose address matches Binary. I'm choosing templates over a macro that stamps out named functions because they type-check the export's signature and need no per-file names. A runtime lambda can't do this, since a capture-free function pointer with the callee built in is required. The header is probably included by every test translation unit, and these are templates, so multiple definitions are not a problem. One thing to check is whether each export is declared with exactly the (V*, V, V) shape. A mismatch, such as a const pointer or a different return type, would fail at instantiation.

In the 256-bit file the entries become DivremQuotient<__m256i, _mm256_idivrem_epi32> and similar. All other fields stay as they are: bit width, signedness, remainder flag, the kSaturated/kZero/kDividend by-zero behaviour and the trailing flag. The 128-bit table gets the same treatment. No new test is needed. The existing table runs should pass unchanged, and that confirms both the quotient and remainder paths still reach the right output.